Adapters that implement client-certificate requests or web-server authentication have to return two statuses: a transitional response was set, and the request goes on as it is. These statuses are defined only privately inside the web-transaction answer unmarshaller. Adapters cannot name them and end up using raw hex codes. They should be defined in the shared status list next to the other public statuses.

Right now the unmarshaller file declares its own unnamed enum of QORStatusCode holding qor_s_transitional_rsp (QOR_MSG_ID(0x7)) and qor_s_requires_continue (QOR_MSG_ID(0x2b4)). Its comment says these are what the adapter answers, besides 0 and the "asked, the answer comes later" status. Because the enum is local, QORSSLSession's documentation still has to give them as 0x35f02007 and 0x35f022b4, and an adapter has no name to return. I am moving both values into the common status enum, beside qor_s_invalid_argument and qor_s_conversion_failed. The unmarshaller then drops its local enum and picks the names up from the shared header. I keep the values unchanged. Keeping the local copy as well would define the same enumerators twice wherever both headers are included.

The rest of this cleanup follows the same pattern. The QORCore initialized/not-initialized statuses move into the public QORCore header, and the raw hex codes in the QORSSLSession comments are replaced with the names. Any other file that still spells these codes in hex probably needs a look. The unmarshaller has to include, directly or through another header, the header that now defines these statuses. A test should check that 0x7 and 0x2b4 returned by an adapter are still recognized by the unmarshaller through the shared names.